The screen tests never exercise VGA text output. When the firmware reports a text display (video type 0x03), the test only checks that the VGA text writer is chosen and mapped at 0xB8000. It never checks that anything is actually written there, because the simulator has no text memory to observe. I want that path tested end to end: clearing, attributes and printed characters. The test fixture should also set the kernel command line the same way the rest of the code now reads it.

The DisplayTypes test ends the VGA branch after checking put_cell == vga_text_put_cell and the map_physical(0xB8000, 4000) address, with a comment saying the memory is "checked, never written here". So a bug in how vga_text_put_cell packs the character and the attribute, or in its row and column indexing, would pass unnoticed. I'll attach a simulated VGA text buffer via sim::vga_text_attach() before screen_setup() and read it back. For the checks I'll set text_attr to 0x1F, clear the whole 25×80 area, and print "Hello" at row 24, column 75. The last character then lands in column 79, which tests the right and bottom edges. The test should check the row text, the raw cell at (24,79), which should be 0x1F6F (attribute high byte, 'o' low byte), and a cleared cell at (0,0), which should be 0x1F20. Those check the attribute and the character byte order separately from the string comparison.

The fixture also needs a fix. The screen code no longer reads the command line pointer and size itself through screen_info offsets; read_screen_words now goes through boot_command_line(). So the fixture's put_le writes at screen_info::cmd_line_ptr and cmd_line_size are probably stale. I'll write through the boot_params_block struct instead, setting cmd_line_ptr and cmdline_size = 0, which still means 255. That puts the values where the shared boot-params reader looks.